A catalogue file that never ends, such as a link to /dev/zero, makes the catalogue library's list, load and rewrite read until memory runs out. The render command already refuses such a file. Every reader should refuse it the same way and report why.

Today the library's ReadWholeFile opens the file, rejects a folder through fstat, and appends 64 KB reads with no limit. It only returns nothing on failure, so callers cannot tell why it failed. The render command has its own copy of the open and read loop. That copy carries a private 64 MB constant, names the failure through errno, and gets EISDIR from read when a folder sits in the file's place. I will not add a second limit inside the library. Instead, I move the constant into the catalogue header as MostCatalogueBytes. ReadWholeFile gains an optional errno out-parameter: EISDIR for a folder, the open, fstat or read errno otherwise, and EFBIG once the text grows past the bound. A public ReadCatalogueText wraps it, and the render command's ReadCatalogue becomes a thin caller.

The check runs after each append, so the buffer can probably grow up to one read past the bound before the file is refused. A file of exactly the bound's size is still accepted. ReadCatalogue keeps its two message shapes. On EFBIG it reports "larger than … MB: not a catalogue", with the figure now computed from the constant. Anything else gets the system message. I also have to check that ListNames, ReadThrough and the rewrite path all read through ReadWholeFile. The test links catalog.dat to /dev/zero. ReadCatalogueText should return nothing with EFBIG, ListNames should return nothing, ReadThrough should return false, and Delete should end with NoCatalogue and leave no temporary file.